Look-back mode always uses the same fixed "Data" folder in the temporary folder, so two runs share it, a killed run leaves it behind, and a temporary folder set badly can land it on real data. Each look-back should get a fresh folder set of its own, removed completely afterwards.

Today Rückblickordner() returns the temporary folder plus "Data/", and Rückblickordner_entfernen() deletes the files the program put there and the folders, keeping any folder that holds anything else. Because the path is fixed, a temporary folder whose "Data" is the real data folder, or one inside the data folder, ties the look-back set to real files. Two look-backs also collide, and leftovers from a crash stay forever. Guarding the fixed path with more path comparisons still leaves it shared, so I want a per-run folder instead.

The set becomes a new owner-only folder in the temporary folder. A lock tells a running look-back's set from one a killed run left, and the next look-back clears those. Rückblickordner() is empty when no set was made. Removal takes the whole set and never follows links. The header comments need updating to match. Tests should check the set's name prefix, its owner-only permissions, that no set remains after unload, and that a temporary folder inside the data folder is refused.